The free-layout document is saved in cp932. On Linux a picture's file name can hold characters cp932 cannot represent, such as an accented letter or an emoji. Saving such a path today loses it or fails. Such documents should still save, and the path should load back exactly as it was.

The document is written in cp932, which is probably how the existing files are read by other tools. Linux file names are arbitrary UTF-8, so a path like "café 🌸" has no cp932 form, and the path cannot be kept intact. I want cp932 to remain the normal encoding. When some text in the document cannot be encoded, the whole document should be written as UTF-8 with a byte-order mark, and the loader should detect the BOM and decode as UTF-8. Escaping individual characters inside a cp932 file would be an alternative, but it would invent a format of its own, while a BOM is standard and readers recognise it.

The encoder and the reader both need changes. The reader must not treat the BOM as part of the first line. The test saves a tab through SaveTab, checks that the stored file starts with EF BB BF, then reopens the document and checks that LoadTab returns the same path byte for byte. That covers both the fallback and the round trip.